CutUtf8, which cuts text to a byte limit without splitting a UTF-8 character, is declared in the protocol header. Any code that needs it must pull in the protocol. It should come from the UTF-8 library instead, and protocol users should keep working unchanged.

CutUtf8 is declared next to Base64Encode and the message codecs in the protocol header, but nothing about it is protocol-specific. It is a plain UTF-8 helper, so I am moving it beside TrimRight and SameTextUpper. The library namespace is tarvel::utf8, but callers know it as tarvel::CutUtf8. I keep it in a separate tarvel block at the end of the UTF-8 source and header so no call site has to change. The protocol header drops its declaration and includes lib/Utf8.h, so its users still see the function. The old definition, probably in the protocol's source, has to go, or the link gets a duplicate.

The behaviour stays as declared. Text that fits comes back whole. Otherwise "…" takes its bytes out of the limit, and the cut point backs up past 0x80–0xBF continuation bytes. Reading text[n] is fine because n ≤ maxBytes < text.size(). If the limit is smaller than the mark's byte length, the cut goes without it. Tests should pin multibyte boundaries, the exact-fit case, a limit below the mark's size, and mark=false.